When the editor's settings file is found damaged, it is set aside or replaced with a clean one, but the user is never told. Their recent files and other settings simply disappear without explanation. The editor should say so once, in an information message: at start, before the main window opens, if the damage is found while reading, or at the end of the run if it is found only when the settings are written.

Today EditorApp::readSettings reads the recent files from services_.settings and turns on write-through. It never asks the settings whether anything went wrong. At the end of run, the code asks for unsaidWriteFailure only when recentFiles_.write returns false, and then shows it as an error. The settings object can report damage it found, through unsaidDamage, but nothing here ever asks for that message, so it is lost. I want to ask for it in two places. The first is at the top of readSettings, before the recent list is read, so the message comes before the window opens. The second is after the final write, because damage may only come to light when the file is written and replaced. Damage is information, not an error: nothing the user saved is lost, so I use showInformation and keep showError for a write failure.

At the end of run I restructure the condition. The write result and the damage are checked separately, and I only ask for the failure text when the write failed. If both apply, the damage message comes first, then the error. A missing messageBox should still skip both quietly. Since the messages are "unsaid", the settings probably clear each one once it is fetched, so a damage message shown at start should not be shown again at exit. A test should check that, and also that damage found at exit is reported even when the write succeeds.